The render subsystem registers no environment, fog, directional light or omni light classes. As a result, levels that contain these objects cannot be loaded as real kinds, and the level's environment hooks are never filled in. Tests have to fake the classes and hooks. The render library should register these classes and install the environment hooks itself when it starts up.

Right now registerRenderClasses registers bitmaps, the bitmap evaluator, GLInfo, the light base, materials, material states, the observer, texture transforms, textures and the camera controller. After that it calls installLevelPrepHooks. No environment, fog, directional light or omni light type is registered. This is why the XRef test stubs theLevelHooks.newEnvironment, newDirectionalLight and addLight with plain groups and nodes. It is also why another test file defines fake eEnvironment and eDirectionalLight classes. With the real classes in place, I add eDirectionalLight, eEnvironment, eFogEnv and eOmniLight to the type table, which means including Environment.h and FogEnv.h. I also call installEnvironmentHooks after the level-prep hooks, so the scene side builds real environments and lights through theLevelHooks.

The fake class definitions have to go, or they would collide with the real names. The validation test can use eDirectionalLight and eOmniLight in place of its TestLight. The XRef test's TearDown currently resets theLevelHooks to a default-constructed eLevelHooks. That would wipe out the installed hooks, so it needs to save the hooks and restore them. The tests should confirm that getXRefEnv yields a real eEnvironment holding three directional lights, with the expected diffuse, direction and ambient values. They should also confirm the eyespace light sits under a billboard, and that the environment shares the level's fog object.